The packaging tab has its layout, but little of it works. The recognition button, the start button, Dismara, the add/clear input links, the output-folder link and the log save/clear links do nothing. The Scramble and Dismara menu items are not hooked up, and files can only reach the input list by drag and drop. The tab should work end to end. It should recognise the playback USB memory and show its identity, package each listed file with the tool found on the medium, and write a log line per file that can be saved or cleared. Files picked in a dialog should follow the same rules as dropped files.

Right now PackagingTab builds its controls and reacts to only one thing: a click on chkAutoDetection. addInputFile just appends the raw path to mInputFiles. The rule that sorts a dropped path into accepted, rejected with a message, or silently skipped lives in TForm4::WMDropFiles. That means a file-open dialog on this tab would have to copy the rule. The tab also holds no Platform or Dialogs, so it cannot list removable drives, check mount points, or show a message in a way a test harness can capture. I'll pass both into the constructor and change the one place in TForm4 that builds the tab. That is cheaper than reaching for globals. I'll also move the offer logic into offerInputFile, so the drop handler and lblAddInputFileClick share it, and WMDropFiles keeps only its isFile check.

I'll switch chkAutoDetection from clicked to toggled. applySettings sets the box at start, and clicked misses that. Recognition, recogniseMedium, does four things. It records the medium info path. If that file exists, it reads the table from the config folder and the medium info. It sets ediContent (only when a content folder comes back) and ediMyContent. Last, it writes the identity to lblPVIDSerial. Any read failure gets a message and a return, so the label stays as it was. The serial can hold "&" or markup, so the label must be plain text. lblMessage too, because it shows file names.

The run is the largest part. running_ blocks re-entry while runHidden waits. If raUserSet is chosen, the typed folder has to exist, and when mustBeMountPoint is set it also has to be a mount point. Otherwise the field turns red and gets focus, and I keep the original palette so I can restore it. An input list that is blank apart from line breaks gets Msg06. The tool is looked up on the drive. Output-name prediction needs the medium key, so if none is known yet I recognise the medium first. Without auto detection the user confirms Msg05. For each file, a predicted name at or over kOutputPathLimit logs Msg07 and is skipped. Otherwise the switches are decided, the progress text goes to lblMessage, the tool runs, and a packaged or Msg03 line goes to the log. The loop also checks st_.closing so a window close is not held up.

Edge cases. A path can contain control characters that the memo cannot hold. I'll show visibleName and keep a map from the shown line back to the real path, and clear the map wherever the list clears. inputPaths has to drop a trailing empty line so the count matches what the user sees. I'll re-read it on each iteration. Non-absolute lines and lines that are not files are skipped quietly. lblMessage is right-aligned and fitted to its text, so I'll keep its original right edge and move it left as it grows. After picking a folder, Timer2 checks raUserSet one second later instead of at once. Log save forces a .txt extension on a timestamped proposed name and reports the error on failure.

For the menu items, mScrambleClick starts the tool detached and says when it cannot start. mDismaraClick starts Dismara and then emits closeRequested with no message, because the window is going away. TForm4 connects both QActions and hides and closes the window on that signal. btnDismara shares this path.

Tests should check the following. With no medium, only Msg02 appears and the label, both folder fields and the info path stay empty. A serial with "&" shows exactly one "&". A missing or malformed table gives a message naming the table path and leaves the serial empty. A five-field file updates the identity while ediContent keeps its text. The run should also be covered: skipped lines, the length-limit log line, the blank-list message, and path round-tripping through the shown-name map.